A worker failure that the worker has already written to the app log gets logged a second time when the app shows it as a toast, so the log carries duplicates. Every failure should reach the log exactly once, and the user should still see every failure as a toast.

The event application turns each `ev::Failure` into a toast and probably also appends its message to `shared->logs`. Some failures come from the worker, which has probably already written them to the log itself, so the same line shows up twice. Failures raised elsewhere have never been logged, so skipping the log write for every failure would lose those. The failure event therefore has to say whether it was already logged. The other test helpers build `ev::Failure{message, flag, form}` with a boolean second field, and I will use that: when it is set, the app shows the toast but does not log again. Worker code that logs before raising a failure needs a look so it sets the flag, and every other construction site should leave it false by default.

The test applies two failures in one batch: a deploy failure marked as already logged and an export failure left unmarked. It expects both as toasts, and exactly one log entry whose message is the export text. That checks both sides: a flagged failure is shown but not logged again, and an unflagged one is logged once.